The app-handle hooks for opening links and files report failures as bare strings. Callers cannot tell an unsupported action from bad input or any other failure. They should report through the project's structured error type, with a category, while keeping the same messages.

Today the default `AppHandle::open_url` and `open_path` return `std::expected<void, std::string>`. On failure they give back a plain message: "Opening links is not available" or "Opening files is not available". The rest of the project has a `Result`/`Error` type in errors/error.hpp that carries a code, and plain strings drop that category. I will include that header, change both virtuals to `Result<void>`, and have the defaults return `Error::Code::unsupported` with the same text. That code fits because these defaults mean the action has no implementation. I keep the virtual defaults rather than making them pure, so existing handles without an opener still build.

Every override has to follow the new signature. That includes `DesktopApp` and the test `RecordingHandle`. Callers that put the error into JSON or print it must now use `describe()`. The opener helpers should return `Result` as well, so errors pass through unchanged. A test should check that the defaults report `unsupported` and that the message text still comes through.